When a caster answers a plain (not chunked) NTRIP request with "ICY 200 OK" and the same read already holds correction bytes, those bytes are thrown away. The board only receives data from later reads. Today a test even expects this: the data behind the ICY line is dropped and only "firstsecond" arrives. Nothing that follows the response header should be lost, whether the header ends in a blank line or in a bare ICY status line. Lost bytes can cut an RTCM frame and slow the first fix.

Today the Stream loop checks the response and sends a GGA. For a chunked reply it hands the rest of the first block to the chunk decoder. For a plain reply it passes nothing from that first block to package_cors_send, so anything after the status line is discarded. NtripClient_HeaderEnd finds only the offset after an empty line ("\r\n\r\n"). An ICY caster such as str2str sends a single "ICY 200 OK\r\n" and then binary RTCM straight away, so there may be no blank line to find.

I want a separate helper for plain responses rather than loosening NtripClient_HeaderEnd. The chunked path depends on the exact blank-line offset, and a looser rule there could mislead the decoder. The helper first tries the blank-line end. If that fails, it looks for the ICY line and returns the offset just past its CRLF. Only when neither is found does it return -1. In Stream, for non-chunked responses, I forward from that offset when it is positive and below the length, and I set delivered. A send failure returns STOP_CLIENT, as other send failures do.

The tests should pin down the offsets: ICY followed by an RTCM preamble gives 12, and a bare ICY line with nothing after it also gives 12 and forwards nothing. ICY followed by a Server line and a blank line gives 25, the HTTP/1.1 header with Content-Type gives 44, and text with no header gives -1. The existing integration test gets a new name and now expects "KEPTfirstsecond", with a GGA still sent after each block.